Pressing Ctrl+C on an empty list makes the view ask the list model for data at its current row, which is invalid. The model should answer with nothing in that case, and with nothing for a negative header section, instead of indexing out of range.

Today `ListModel::data` guards only against a missing list and a row past the end of `ListItems()`. An invalid `QModelIndex` has row -1, and -1 is below the count, so the check lets it through. The code then reads item `index.row() + 1`, which is item 0 in the one-based collection. Copying from an empty list triggers exactly this, because the view asks about its current row even when there is none. `headerData` has the same gap: it checks `section >= Count()` but never a negative section.

I'd rather reject bad input in the model than try to stop every caller, since any view, delegate or accessibility query can pass an invalid index. In `data` I check `index.isValid()`, which also covers columns. In `headerData` I add `section < 0`. The driver's gestures and event delivery now pass through a shared guard, but that is a backstop, not a reason to let the model read out of range. A test should press Ctrl+C on an empty list and expect no error and an empty answer.